Several decoder test files hard-code interface ids as bare numbers, for example L1I_DL = 6 and DL_RR = 21. If the interface catalogue is renumbered, these tests silently point at the wrong interface. Each file also keeps its own copy of the decoder-case struct, its PrintTo, the comparison body and the every-prefix loop, and the copies have already drifted in field names and checks. The tests should look up each interface by its catalogue name. The decoder-case and truncated-record checks should be written once in the shared test harness, so every decoder test file makes the same checks and reports failures the same way.

Today the physical-layer test file declares its interface ids as constexpr numbers (6, 7, 8, 21, 45) with DEBUG_IF = 169. It defines its own DecoderCase, with fields iface, prim, body and expected, plus a local PrintTo, and its TEST_P compares decoder_lines(decode(...)) with expected directly. The security-element file has a near-twin called PrimCase whose fields are named differently and which adds an ASSERT_FALSE on empty text. The truncated-records test only asserts non-empty output for each prefix. The ShortRecords test here also checks "Size:<len>\n" and a trailing newline. So there are several slightly different versions of the same two checks.

The numeric ids are the root fragility: nothing ties 21 to "DL_RR_INTER" except the constant's name. The harness gains interface_id(name), a wrapper over interface_id_of that maps a missing name to 255. In this file I switch L1I_DL, L1I_L1T, DL_L1T, DL_RR and L1T_TPI to lookups. The ids become const rather than constexpr, since the lookup runs at startup. A misspelled name yields 255, which should fail loudly in the decode rather than quietly test another interface. DEBUG_IF stays the numeric constexpr 169; I leave it as is.

For the shared checks I move DecoderCase, with fields interface_id, prim_id, body and lines, into the harness together with PrintTo, case_name and expect_decoder_case. Here the local struct and PrintTo go away, and the test body becomes a single call. The harness version also asserts non-empty text and tags each failure with the case name, which is stricter than this file's old check. The case tables use positional aggregate init, so the field renames should not break them, but I still need to confirm every table's field order matches. I also need to check that no code elsewhere still uses the removed local names.

For ShortRecords I use expect_every_prefix_safe with the label and whole_lines = true. That keeps both the size-line check and the trailing-newline check this test had. The tmpfile and KelReports setup move out of the inner loop and are created once for the whole test. The setup lambda captures reports by reference, so reports and f now outlive every call, and fclose runs at the end. One difference: an ASSERT failure inside the helper now returns only from the helper, not the test. Later records still run, and if the file open fails the test stops before the loop, so this is acceptable. Reusing one plot file across records is fine because its contents are never inspected here.

What the tests should pin down stays the same. Each decoder case prints exactly its expected lines. Every prefix of every record decodes, shows its own size, and ends with a newline. Under ASan, no decoder reads past the record. After the move I should run the suite to confirm the renamed lookups resolve to real catalogue rows.